The tab bar's search button does nothing useful: it just opens the scroll strip's group list, the same as the favourites button. There is also no keyboard way to search. Users need a way to filter the folder on view as they type, and to start a real search on what they typed. This should work from both the search button and Ctrl+F.

In TZR_Main::ConnectScrollStrip I loop over TabBar->ButtonFavorites and TabBar->ButtonSearch and connect both to strip->Expand(Sender). So search is only a second favourites button. The strip is getting a search field at the top of its widened state, reached through TSmartScroll::ShowSearch. That field filters the explorer as you type, opens a search tab on Enter, and cancels on Escape. The window then only has to route its triggers to ShowSearch. I split the two buttons. Favourites keeps its Expand link in ConnectScrollStrip, and the search wiring moves to a new ConnectSearch, called from FormCreate right after ConnectSideMenu and before ConnectStartup. It has to come after ConnectScrollStrip so that zrScrollStrip is already set.

ConnectSearch pushes the button link into zrTabBarLinks, so it is dropped together with the other tab bar connections. It also adds a QShortcut for Ctrl+F owned by the form, with Qt::WindowShortcut context, so it works from whichever child has focus, most likely the folder view. Both triggers call the same ShowSearch. That method should refocus and select the field when it is already open, so pressing Ctrl+F twice is harmless. I keep the button's lambda ignoring its Sender, because the field does not anchor to a button. A test should check that Ctrl+F and the search button both show and focus the field. It should also check that favourites still opens the group list without the field.